The substitution-scoring builder doesn't follow the project's formatting conventions. Operators at wrapped string concatenations should lead the continuation line, and single-statement ifs should put the body on its own line. The code should match the formatter's output so automated format checks stop flagging it. Behaviour must not change.

In substitution_internal, the error for a bad alphabet symbol is built by concatenation across two lines. The `+` currently trails the first line. Separately, the check after SubstitutionMatrix::make has its return on the same line as `if (!matrix)`. The project's formatting style probably wants binary operators to break before the operator and short if bodies on their own line. That would explain why this spot stands out. I'm only reflowing those two places. I could rewrite the error path or merge the checks, but that would mix logic changes into a formatting pass and make review harder.

The message text stays byte-for-byte identical. So do the condition on symbol size and the ASCII bound of 0x80, and the error forwarding via std::unexpected(std::move(matrix).error()). No test should need changes. I'd still check that any test matching the "must be one ASCII character" message still passes. I'd also run the formatter over the rest of the file, and probably its neighbours, to catch similar spots.